When an object is inserted into a note through the rich edit control's OLE interface, no window message reaches the note, so the note never learns that its text changed. The next save may then write the bytes it kept from loading instead of the current text, and the new object is lost. Drops and object insertions should both count as changes to the note.

The note keeps the bytes it read and saves them again until its change counter, `state->text.changes`, moves. Most edits come through messages that the subclass sees. A drop does not, so it is reported from the OLE callback's `QueryAcceptData`; the text-cache test currently triggers that callback directly to stand for an outside change. An object inserted through the OLE interface is also silent, and `QueryInsertObject` probably does not bump the counter yet. I want both callback entry points to mark the note changed through one shared helper, instead of each one touching the counter on its own. `QueryAcceptData` should probably mark a change only when the drop really happens (fReally TRUE), not when it is merely queried.

With that in place, the text-cache route should call the general "changed from outside" helper rather than the OLE callback, so the cache test no longer depends on the rich OLE code. Coverage of the callback moves to the RichOle tests. There, a new test makes a note, reads the counter, calls `QueryAcceptData` with fReally TRUE and expects the counter to differ. It then repeats this for `QueryInsertObject`, so that each path is checked on its own.